The web interface login only accepts the interface password when it is stored in the configuration as plain text. Administrators want to be able to configure a crypt(3) hash instead, so the password is not kept readable in the config. Plain-text passwords should keep working.

Today interface_login decides is_match by running both the submitted username and the submitted password through interface_secret_equal against the configured values. That is a straight comparison, so a configured crypt(3) hash would only match if the user typed the hash string itself. The username check is fine as it stands. The password check needs to go through whatever the access code uses to verify configured passwords, which probably already understands crypt hashes. I will call access_password_check(password, form["password"].c_str()) and include access.h. That keeps a single place that decides what a configured password looks like, instead of adding a second hash-detection path here.

Some things to check in access_password_check: it should still accept a plain-text configured password, and it should not treat an empty configured password as a match for any input. The session is still opened with the configured value, so sessions.Open receives the hash when one is set. That needs a look to confirm it only uses the value as an opaque key. I will update the function's comment as well.

Tests should cover three cases. With a hashed password, the correct plain input logs in and a wrong one fails. With a plain-text password, login still works. In every case, a bad form token still rejects the login.